Internal headers are pulled in through relative paths such as "../dsa/group_key.h" and "../p12/store.h". Because of this, x509 code depends on the PKCS#12 store just to see what a key entry looks like. Sources and tests break or become fragile whenever a file moves. I want every internal header reached by one stable, project-rooted path, and I want x509 to stop depending on the store module.

Right now this x509 file includes "../dsa/group_key.h", "../p12/store.h", "../rsa/rsa_key.h" and "cert.h" relative to its own directory. It only needs the store header for vumo::p12::KeyEntry and vumo::p12::keyEntryOf, which Vumo_certAttachKey and Vumo_sameItem use to unwrap an entry to its key. KeyEntry is a small struct with friendlyName, store and key. keyEntryOf just checks Vumo_isType against Vumo_typeStoreKeyEntry. Neither needs the rest of the store, so they belong in a keys-level header, vumo/keys/entry.h. The store header can then pull that in and re-export both with using declarations, so existing p12 code keeps compiling unchanged. I prefer that to copying the struct, because it keeps one definition and one type check. It also avoids making x509 include the whole store.

Along with that, every relative include in this file becomes a "vumo/..." path. That covers group_key.h, rsa_key.h and cert.h, and the same goes for the dsa, rsa, keys and test sources. The include search path has to resolve those names, which still needs a look in the build setup. The behaviour of both functions must not change. A test should attach a key through a store entry and through the bare key and get the same result. It should also check that Vumo_sameItem treats two entries holding equal keys as the same item.